Several analysis modules each carry their own private copy of the same console-output helpers and of the same angle constants (degrees per radian, two pi). The copies drift: some print an empty separator line, others a line with one space, and one module uses a double-precision degree factor where the rest use float. This duplication invites silent inconsistencies whenever one copy is edited. The shared pieces should live in one place that every analysis module uses, while each module's screen output and numeric results stay exactly as they are now.

Today every analysis source file declares, in its anonymous namespace, a templated `line` that writes its argument to unit 6 with the "(1x,a)" format, usually with the same explanatory comment copied word for word. Several also declare a `blank()`, a float `DEGREES = 57.295776F`, or both; one adds `TWO_PI = 6.2831855F`. These are identical in substance, so I am moving them into an internal header included by each analysis module and deleting the local copies. Keeping seven copies in sync by hand is exactly how differences creep in.

The copies are not all identical, though, and that shapes the work. Most `blank()` helpers write " " through `core::write_line`, but the sensor-view menu file's `blank()` writes an empty string. I don't want to assume those produce the same console line, and the menu's output has to stay byte-for-byte the same. So the shared header gets the common `blank()` that writes " ", and the sensor-view menu keeps its own helper under a distinct name, `empty_line()`, that still writes "". If I left it named `blank` it would clash with the shared one in the same namespace. Making the menu adopt the single-space version is tempting, but it would change output without anyone asking for that.

The same applies to the angle factor. The sensor-view calculation declares `DEGREES` as a double, 57.295776, and uses it in double arithmetic for motions, look-down angles, horizon dip and the look angle. The shared constant will be float. If that file picked up the float one, its results could shift in the low digits. So I keep its double constant and rename it to `kDegrees`, updating each use in `sensor_step` and `SensorView`, so it neither clashes with nor is confused for the shared float.

Pulling common names into one namespace-wide header also exposes other local names that now overlap or read ambiguously. The GZ-curve menu has a `blank(const std::string&)` predicate for unnamed files. It would sit as an overload next to the shared output `blank()`, one name doing two unrelated jobs, so I rename it `blank_name` and update its use in `GZCurveMenu`. The wave analysis has a file-local `open_files`. That name is generic enough that it probably clashes, or soon will, with something else the shared header brings in or with other files in the namespace. I rename it `open_wave_files` and update the call in `AnalyzeWave`. Anything in other analysis files that still defines `line`, `blank`, `DEGREES` or `TWO_PI` locally needs a look too, since it would now either duplicate or collide with the shared definitions.

I also need to check that every file that relied on a local `DEGREES` or `TWO_PI` now gets the shared one with the same value and type. That is the motion-statistics file, the wave-field file and the RAO file. Their arithmetic should be unchanged, and the values I put in the header must be exactly those being deleted. Files that used `line` but never `blank` simply gain access to it, which is harmless.

For tests, the key property is that nothing observable changes. I'd pin down the sensor-view menu's screens, including the empty separator lines from `empty_line()`, and a menu from a module that used the single-space `blank()`, comparing captured console output against current output. I'd check that the sensor-view motion and horizon files keep their exact digits through the double `kDegrees`, and that the GZ-curve "written to" messages still appear only for named files that were written. Finally, a build of all analysis modules together confirms no duplicate or ambiguous definitions remain.